A ctot movie that was read from a file should survive being saved and read back whole, as docs/distributions.md promises. Today that can break when two frame times lie closer together than the six decimals the file keeps. For example, 0 s and 1e-7 s are both written as 0.000000, and the copy probably no longer reads back as the same movie. Such a round trip should give back every frame and value.

The file format keeps times to six decimals. So a movie whose times differ by less than a microsecond is written with two identical times. I suspect that reading then treats equal or non-increasing times as a broken file. Either it leaves an empty movie, as the broken-file test expects for genuinely bad input, or it loses a frame. I still need to check exactly which check in CCtotMovie::Read trips. One fix the code suggests is to write more decimals. But that changes the documented file layout and only moves the threshold. I would rather keep six decimals and have reading accept times that are equal after rounding, while still refusing files that are truly malformed. The broken-file test must keep passing.

The new test goes at the end of the ctot round-trip test. It writes a small file with 2 frames, 3 points and times 0 and 1e-7, then reads it and saves a copy. It checks that the copy's second line starts with "0.000000 0.000000 ", which pins the six-decimal writing. It then reads the copy again and requires nFrames 2, nPoints 3 and every ppCtot value equal to the first read's.